When the merge command cannot write the import folder setting to the user registry, it prints only the generic message box text, such as "Failed to create key Import\BQ2018". That hides why it failed: a missing HOME, a read-only store, or a UTF-16 store. The command-line tool should print the system's message and, where the cause is known, the cause under it.

Today RunMerge calls output.Save on OpenUserRegistry inside AsIoFailure. The registry throws a plain Error whose text matches the system's message box, so failures with different causes look the same. The backend usually knows more: that HOME and XDG_CONFIG_HOME are not set, the folder and its error_code message, a read-only store, or a store that is UTF-16. I will carry that cause as a separate reason field on a RegistryError subclass of Error. I do not fold it into what(), because the message itself has to stay the one the system shows. Then RunMerge can add the reason and other callers are unaffected.

In RunMerge I catch RegistryError inside the lambda. If its reason is empty, I rethrow it unchanged. Otherwise I throw an Error made of DisplayedMessage(e.what()), "\r\n" and the reason, and let AsIoFailure handle it as before. The "\r\n" matches the line-ending convention that WithNewlines probably converts later. Tests should pin three cases: a two-line message when HOME is unset, a two-line message for a read-only store, and an unchanged message when there is no reason.